The polynomial GCD driver sometimes edits the caller's polynomials in place rather than on a copy. It divides out a power of x, divides exponents by a common factor, or negates. An interrupt that arrives in that window can let a nested level read or change the half-modified polynomial. Interrupts should wait until the caller's polynomial is restored or replaced by a copy.

Today the driver records in-place edits with flags on gcd_arg: power_out, divided and negated. These edits happen in set_up, divide_gcd_expons and normalize_u_v, and they change the caller's polynomial only when copy is nullptr. Nothing stops an interrupt from running between the edit and the undo. So a nested computation can see the caller's data in a corrupted state. The fix is to hold interrupts for exactly that span. The argument records itself as changed in place, and this takes a counted hold through the global interrupt_holds only when no copy exists. Every place that ends the in-place state releases the hold. That means restore_caller, the branch of check_uv that frees the copy and goes back to orig, and take_over, which swaps in a private copy.

I keep the hold in a small movable RAII member rather than a plain flag with manual counting. The driver exchanges u and v, so ownership must move without double counting. The destructor also releases the hold on error paths. take() is idempotent, so several edits to one argument still add one hold. A test should check that interrupt_holds returns to its starting value after normal completion, after an early exit, and after arguments are swapped. It should also check that an interrupt raised mid-edit is deferred.